Camera settings files are read and written by a small parameter map, and today it fails quietly in two ways. Loading a folder, an unreadable file or a huge file just yields "false" or may hang or throw, with nothing logged. Setting an entry accepts keys and values that the file format cannot round-trip, so they come back changed or vanish after a save and reload. Loading should reject unusable files without throwing and log why (but stay quiet when the file simply does not exist yet). Setting should refuse entries the file cannot carry back unchanged, log the refusal and tell the caller.

Right now Load opens the path with a std::ifstream and slurps everything through istreambuf_iterator. A failure to open returns false with no record. A folder or a device is not distinguished, and nothing bounds the size, so a stray large file gets read whole. The platform layer gains ReadWholeFile, which reads one regular file up to a byte limit and never throws. It reports NotAFile, TooLarge or ReadFailed with a reason string, so I use it with a limit of 1 MiB (kMaxFileBytes); settings files are a few lines long. Every failure gets a LinkLog record except the common one: NotAFile for a path that does not exist, which is just a camera seen for the first time. I check that case with a non-throwing std::filesystem::exists.

Set currently drops only an empty key and stores anything else. The saved format is "<prefix>key=value" CR LF, so some entries cannot survive a save and reload. An '=' or a line end in either part breaks that, and so does a key starting below '0', which could collide with a prefix such as "-- ". A value ending in a control byte would probably be trimmed on reading. I pull these rules into a static RefusalReason so callers can check an entry before setting it. Set now returns bool and logs the key, capped at 80 characters, except when the key is empty. Every caller of Set needs a look now that it returns a value. Tests should cover each refusal reason, a key like "-- x", an accepted entry that round-trips through Format and Parse, and Load against a folder, an oversized file and a missing file.